When a delete fails because the source side could not be read, the message currently says Marrowvale "could not delete" the item. That misleads users about what went wrong. A read-side failure should be reported as a read failure, and only a write-side delete failure should be reported as "could not delete".

Today `lead` checks for a full destination first. Next it checks whether the operation is `deleteItem` or `deleteFolder`, and if so it returns the "could not delete" text. Only after that does it switch on `failure.side`. So a delete operation that failed on the read side never reaches the read branch and is worded as a deletion failure. The ordering is the cause: the operation check comes before the side check. I could guard the early check with a side test, but that would leave two places that reason about side. Putting the delete check inside the `write` case, ahead of the `attributeSetBy` lookup, keeps all side-based decisions inside the switch.

The out-of-space path still runs first and is unaffected. Other sides of the switch that are not shown here probably need a look, in case they also receive delete operations. A test should pin down two cases for a `deleteItem` failure. With the read side, the text should be "could not read". With the write side, the text should still be "could not delete".